Case folding of names exists only inside the host-comparison key, and only on Windows. Elsewhere the tool has no way to compare names the way a case-ignoring file system (FAT, exFAT) does. It needs one shared folding rule usable on every host, while host name comparison stays as it is.

Today `name_key` copies the name and, only under `_WIN32`, lowers ASCII 'A' to 'Z'; everything else, non-ASCII bytes included, passes through. That is right for "how this host compares names", but other code probably needs the folding on any host. One example is spotting that a pattern like *.VOC names the backup extension, since the directory may sit on a FAT or exFAT volume even on POSIX. Making `name_key` fold everywhere would wrongly merge names that POSIX treats as distinct files. Copying the lambda into each caller would leave two rules that can drift apart.

So I'll pull the transform into its own function that always folds, and have `name_key` return it on Windows and an unchanged copy elsewhere. I'll update the header comments to match. Tests should check that the fold is identical on every host and ASCII-only, that `name_key` keeps its per-host behaviour, and that a *.VOC pattern is never taken as a set's source.